The extensions test file also tests TWPointHolder, which has nothing to do with the string and tokenizing helpers it is meant to cover. Remove that test so the file only depends on, and only checks, the extensions code.

Right now the file includes support/TWPointHolder.h next to support/TWExtensions.h. It ends with a BoxedPointMovesInPlace test. That test builds a holder at (12.5, -3) and checks the exact description text "TWPointHolder 12.500000, -3.000000". It then puts the same shared_ptr into a vector twice, moves one entry by (0.5, 4), and expects the other entry to read (13, 1). None of this touches TWExtensions. It just ties this test binary to another header and to that exact formatting. I am pruning unrelated coverage from other test files at the same time, so this fits.

I drop the test and the include rather than moving them. I still need to check whether point-holder behaviour is covered anywhere else, and add a focused test there if it is not. I have to keep the closing brace of ReplaceAllAndTokens and the namespace intact. The <vector> include stays, but I should check whether anything else in the file still uses std::vector. Afterwards the remaining tests should compile and pass without the point-holder header.